Each clip item in the image list carries its own copy of duration, start time and stop time. That duplicates the probed clip data and lets the two drift apart. The marker-trim test should read these values from the clip's single probed record, so tests check the one source that conversion actually uses.

Right now the trim test reads `clip->Duration`, `clip->StartTime` and `clip->StopTime` straight off `Image_Item`. Those are loose fields that mirror what the probe found. Meanwhile the probing code builds a `ClipInfoView` that copies a `ProbedClip` into a C-style info struct, and I'm dropping that adapter. So the item is moving to expose its probed data through `clip()`, with lower-case `duration`, `startTime` and `stopTime`. The test has to follow. I could keep the old fields as aliases, but that would keep two places to update whenever the markers move, which is the drift I'm trying to remove.

What the test pins down is unchanged. After dragging the start marker into the middle of second 1 and the stop marker into the middle of second 2, the clip's trimmed range should read 1 and 2. The guard that the duration is at least 3 stays as well. The screen-preview test needs the same `clip().duration` rename, and the batch test moves to passing a profile argument instead of the global `MyConvertDef`. Any other callers of the old fields still need a look.